The "her" command-line tool can split and join files and run parametric tasks. It has no way to browse a project along a navigation path, and none to operate on a project's concepts: merge, substitute, duplicate, recode, delete, unhang from a parent, organize by mask, or sort. Users want these available as subcommands named navega, funde, sustituye, duplica, recodifica, elimina, descuelga, organiza and ordena, and listed in the usage text.

Today the ORDENES table maps each verb to its handler, ending with divide and une, and uso_her prints one usage line per verb. I need navega to get its own handler, orden_navega. The eight concept operations all go to a single orden_concepto. The declarations say that handler reads argv[-1] to learn which verb it was called as. So the dispatcher must pass argv positioned just past the verb. Before relying on that I need to confirm how the table is walked and how argv is offset. One handler is better than eight thin wrappers because the operations share project loading and saving. The cost is that a mistake in the argv slicing would break all eight at once.

The usage text needs a line for each new form. I group related verbs with "|" to keep it short, and I quote the "[VIEJO] NUEVO" argument of recodifica since it is a single argument containing a space. The une line gets a trailing newline now that more lines follow it. Tests should check that each verb dispatches to the correct operation, and that too few arguments still yield SALIDA_USO. They should also check that navega handles repeated --respuesta options and --confia.